Our test files each build their own control-API rules for the fake Vault server. The regeneration tests have a private helper that answers the nth request of a method and path. The seal tests have another that refuses a path for good. The two emit different sets of fields, and each spells out the "refused by rule" error body separately. I want one shared way to describe a server rule, with the starting request and the number of requests it covers always stated. That way every test asks the server for the same shape, and new tests need not copy the JSON again.

In this regeneration test file, `rule(method, path, nth, status, body)` builds a JSON object with method, path, nth, status and body, and `refusal(path, nth)` wraps it as a 400 PUT whose errors array holds "refused by rule". The seal tests have their own `refuseAll(path)`. It sends method, path, `times` 0, status and the same error body, but no `nth`. So one helper never says how many requests it covers, and the other never says where it starts. Both lean on whatever defaults the test server gives a missing field. That is probably nth 1 and a single request, but I still need to check it in the server before I call the rewrites equivalent.

The fix is a pair of inline helpers in the shared testing header, next to `countRequests` and `unsealDirectly`. The general one takes method, path, nth, times, status and body and always writes all six fields. The refusal one fixes method PUT, status 400 and the "refused by rule" body, and takes path, nth and times. The header comment should state the window: requests `nth` through `nth + times - 1`, with times 0 meaning without end. The tests then carry no rule JSON of their own.

I could keep the two-argument `refusal` and add a separate "refuse all" variant instead, mirroring the two local helpers. But that keeps two vocabularies, and the choice of which field to omit stays hidden in the helper. Passing `times` explicitly costs one extra argument at each call site. In exchange, `refusalRule(kUpdate, 2, 1)` and `refusalRule(kUnseal, 1, 0)` read the same way, and it is clear one is a single shot and the other is permanent. The seal file's `refuseAll` goes away too, since every use becomes `refusalRule(path, 1, 0)`.

Here the rewrites are mechanical. `refusal(kUpdate, 2)` becomes a refusal at nth 2 for one request, and `refusal(kUpdate, 3)` becomes nth 3 for one. The empty-OTP and malformed-token tests change their `rule("PUT", ..., 1, 200, ...)` calls to the general helper with nth 1 and times 1, keeping the same bodies. Both local helpers and the `using vault::Json` declaration leave this file. `JsonNumber` and `JsonObject` stay, because the tests still build bodies with them. In the seal file, `Json` and `JsonNumber` go unused once `refuseAll` is gone.

The edge case that worries me is the explicit fields. The regeneration rules now send `times` 1 where they sent nothing, and the seal rules now send `nth` 1 where they sent nothing. If the server's defaults differ, a test that relied on a rule firing more than once, or not starting at the first request, would change quietly. The refused-key test is the most sensitive. It expects only the second update to fail and the third key to go through, which needs exactly one refused request. So I'll confirm the server defaults and treat these tests as the check.

No new test is needed for the helpers themselves; the existing suite exercises them. What should stay pinned down: a single refused key is logged and the next one is tried; a refused last key is the returned error and the attempt is cancelled; the OTP and token faults surface at the XOR; and the permanent refusals on init, unseal and attempt still fail the whole run, as before.